The text the live progress shows for a run is built by static members of ProgressView, plus a few helpers hidden in that file: the pass words, a board's bar line, a lane's line in continuous production, and the "board N (mac) is back: take it away" message. None of this needs the view, its output stream or its redraw timer. Yet tests must go through the view class to check the wording, and no other code can reuse it. This text should sit with the rest of the run and scan record wording as plain functions, and it should read exactly as it does today.

Right now ProgressView carries three public statics, passText, barLine and laneLine, and the header comment on barLine says tests read it. The anonymous namespace in the view's source holds what they lean on. backText builds the "is back" message. kBarWidth is 12, so a 9000-line image's counts fit in 80 columns. durationText rounds milliseconds up to whole seconds and prints m:ss. kRedrawMs, the redraw interval of 100 ms, is also there, but it is the view's own business.

The formatting has nothing to do with drawing. passText picks the result word or the upper-cased phase word and adds line/lineCount and linesDone/2·lineCount. barLine pads the label and draws the bar. It pads the pass text to the width of the widest DOWNLOAD string so the later columns stay put. Then it appends the finished time and detail, or the time left and the lines per second, or, before any transfer rate is known, the time elapsed. It is all pure text from a snapshot. Keeping it as class statics ties tests and any future consumer to the view's header.

I'll move these into the records namespace as free functions, declared next to scanLine and scanFooter. That header already holds the wording of a run, so the live words belong beside the scan and report text. backText leaves the anonymous namespace too and is declared there. laneLine already calls it, and the message is the same kind of record wording. durationText and kBarWidth go with them but stay internal to wherever the records text is implemented, since nothing outside needs them. kRedrawMs stays in the view. I considered simply making the statics usable without the class, or giving them a header of their own. Both would keep a second home for run wording, so I prefer the existing records header.

The records header now needs the snapshot types. HostSnapshot, LaneSnapshot and HostReport probably come through engine/board.h, so that include goes in there. The view's source already has `using namespace records;`, so its remaining unqualified calls in hostLines and laneProgressed should resolve to the moved functions without edits. I still need to confirm nothing else in the view defines a clashing name. The ProgressView header drops the three declarations. I must make sure backText ends up defined once, not left behind as an internal copy that would shadow or duplicate the public one.

In the tests, the bar checks become plain barLine calls. The pass text checks use records::passText, qualified. Inside the test class an unqualified name could be taken for a test slot or helper of the same name, so the qualified form avoids that.

What the tests must pin down is that nothing visible changes. For a host at line 5 of 10 with 15 lines done, 1500 ms of transfer and 2000 ms elapsed, the bar must still contain "[#########...] VERIFY 5/10 (15/20)", "10 lines/s" and "0:01 left". The data-driven pass text rows must still match. The next column after the pass text must land at the same position as for the widest snapshot, DOWNLOAD with 18000 lines done. I'd also like a lane line check for each state, if there isn't one already: the waiting text naming board+1, "take the board away" when answering, the back message with the MAC, and "stopped".